When speaking ahead through a worker process, each stretch starts a fresh worker and waits for it. That means the worker sits idle while the run places the previous stretch. Instead, one worker should last the whole run and speak the next stretch while the current one is being placed, but never get further ahead than that. This would cut the waiting.

Right now SpeakAhead does two things inline. It works out the stretch from `from`: up to aheadFragments fragments or AheadChars characters, with the voice that has fewer characters speaking ahead. With a worker, it then builds one AheadRequest and calls BeginInWorker, which probably starts a process per stretch. The worker changes so that one process reads requests one after another, and HeldSpeech gets Announce and EndAnnouncements plus two alternating files. The run therefore has to announce stretches ahead of the one being placed.

I am pulling the stretch computation out into StretchFrom, which returns from, to, the ahead voice and its character count. That way SpeakAhead and a new AnnounceStretches compute stretches identically. The run needs to remember how far it has announced, m_announcedTo, and where the last stretch with worker fragments begins, m_lastAnnounced. It keeps announcing until it has passed `from` and holds one stretch beyond, and no further, since only two files exist. Stretches with zero ahead characters get skipped but still advance m_announcedTo. The end of the text must lead to EndAnnouncements. Tests should pin two things: the worker is never more than one stretch ahead, and the stretch boundaries are the same whether or not a worker is used.